The charts have several gaps. The location and variogram maps always spread their colours evenly over the value range, so a skewed attribute lands nearly all in one colour. The numbers behind a variogram or a variogram map can be seen only as a picture, not exported. With several indicator thresholds, only one variogram can be drawn. There is also no variogram-map chart in the gallery. Users want a quantile colour option for the maps. They want the lags or cells exportable as JSON or CSV (the command line takes `--table FILE.csv`). They want one variogram picture per threshold and a varmap chart.

Today ChartOptions carries only the histogram class count, the cumulative switch and the variogram row to show. DrawnChart carries only the statistics and warnings. The variogram drawing asks the session for a single VariogramSet and draws it into the main picture, so there is nowhere to put a second set. A chart also hands back nothing a caller could write out as data. The maps colour values linearly over their window, and nothing in the options can change that.

For colours I want a small enum with two cases, linear and quantile, with a name and a parse function. The command line and the server can then share the spellings "linear" and "quantile". A plain boolean would be shorter, but the enum keeps the option readable and leaves room for more scales later. The field defaults to linear, so existing callers draw as before.

For the numbers I'm adding a ChartTable to DrawnChart. It holds text label columns first, then number columns, with parallel label and number rows, plus JSON and CSV writers. Keeping labels separate from doubles avoids turning the direction names into strings of numbers. For variograms the rows are variogram, direction, lag from 1, distance, semivariance and pairs. The variogram column appears only when there are several sets. For variogram maps the rows are dx, dy, semivariance and pairs. The CSV writer needs to quote any text holding a comma or a quote, since direction labels and threshold names may contain either. Charts without such numbers leave the table empty.

Several indicator thresholds mean the variogram drawing loops over the session's sets. The first set goes into the main picture and each later one into an added picture with suffix "2", "3" and so on. When there are several sets, statistics are prefixed with the set's name. The ChartKinds comment must list varmap between mvario and cloud, to match the gallery order the real-data test expects. Tests should check CSV quoting, the JSON shape and row counts per set, and that a single set produces no variogram column.